The test fixtures build and extract ISOs with xorriso, including files and directories with CJK names such as 下载 and 澜岳PE.iso. When the tests run outside a UTF-8 locale, xorriso mangles those names and the tests fail or check the wrong thing. The fixtures should give the same correct names whatever the caller's locale is.

Right now InstallAndBoot passes the xorriso mkisofs command straight to testsupport::Run, so xorriso picks up whatever locale the test process inherits. xorriso converts file names to and from the locale's charset. Under a C or POSIX locale, the UTF-8 names in the tree (下载, 澜岳PE.iso, and the other CJK names elsewhere) come out mangled in the Rock Ridge and Joliet records. Anything downstream that looks up those names then breaks. The result depends on the CI machine or the developer's shell, not on the code under test.

The narrowest fix is to put LC_ALL=C.UTF-8 in front of each xorriso invocation in the command string. I could set the locale for the whole test process instead, but that would change behaviour for the code under test too, not only for the fixture tool. The genisoimage calls already pass -input-charset utf-8, so they don't need this. The same prefix has to go on every xorriso call in the test helpers, both mkisofs builds and osirrox extractions, so no fixture is left locale-dependent. One existing test, LocalisedNamesOnFat32, already puts non-ASCII names through an xorriso round trip. That is the check to run under a non-UTF-8 locale to confirm the names now come out intact.